When a merge run moves a finished output document into place, it can overwrite a file that another program or another running copy put under that name in the meantime. Nothing checks that the name still holds what was there when the run looked at it. A user's own edits can be lost this way without any warning. The wanted behavior: the move goes ahead only while the target is unchanged (still empty, or still the same file). Otherwise it is refused, reported as a changed file, and the finished document stays put so it can be judged and moved later. Ledger lines also need to be appended whole, never through a link.

Today `ReplaceFile` checks that the source is a regular file and then hands off to `host::MoveFileWhole`. That moves the file over the target with whatever is there at that moment. `MoveFile` does its own no-replace rename inline. It tries `renameat2` with `RENAME_NOREPLACE`, and when the file system rejects that (`EINVAL`, `ENOSYS`, `ENOTSUP`) it falls back to `lstat`, a hard `link` and an `unlink` of the source. So the careful rename sits in this wrapper file, where nothing else can reuse it, while the host's rename path calls plain `::rename`.

I'll move that logic into the host as `host::RenameWithoutReplacing` and have it return an errno-style int. Then `MoveFile` becomes a one-liner, and the host's `RenameAndFlushFolder` can use it too, with a `noReplace` flag that turns `EEXIST` into `kFileChangedErr`. I could keep the inline copy and add another in the host, but two copies of the same job can diverge, and the host's rename path already calls plain `::rename`.

For the expectation, callers need a value describing what they saw under the name. I'll add `FileStanding`: existence, device and file id, size, and the write and change times, compared with defaulted `==`. Callers get it from `LookAtFile`, which wraps `host::StandingAt`, and pass it to `ReplaceFile` as an optional `expected`. There are two cases. If nothing was there, the no-replace rename checks and moves in one step. If a file was there, the check and the rename can't be atomic, so both happen under the folder's change lock. Every cooperating writer takes that lock. A mismatch yields `kFileChangedErr` with `*inTheWay` set to the target, and the source stays in place. Callers are probably the run report and ledger code; they also need `AppendLineToFile`, which wraps `host::AppendLineWhole`, so appends refuse links and non-plain files at once.

Tests should pin down several cases:
- A target that appears between the look and the move is not overwritten.
- A target rewritten in place, so its size or times differ, is refused with `kFileChangedErr` and the source survives.
- An unchanged target is replaced.
- `MoveFile` still refuses an existing name on the fallback path.
- Failing to get the lock reports the folder as in the way.